The program asks the user yes/no questions, such as whether to replace a file that already exists. These questions should all look and behave the same. Each one should be modal, with a warning icon, the given title and text, and the buttons "はい" and "いいえ". "いいえ" should be the default, so that Enter, Escape and the close box all leave things as they are, and only "はい" goes ahead. Tests also need a way to supply answers in advance without a real modal box blocking the run. If a test runs out of answers, the case should fail instead of hanging.

Messages already go through a single show_message. A test can swap it out with set_message_shower, and the fixture records what would have been shown in its messages list. When nothing is installed, the real box is used, and EngineMessagesUseTheRealBoxWhenNothingIsInstalled already checks that by catching the real QMessageBox. Questions have no such route. Any place that asks one probably builds its own QMessageBox, so a test that reaches one stops on a modal dialog. Those call sites still need a look so they can go through the new entry point.

I'll mirror the message design. ask_question takes a title and text and returns true for "はい". set_question_asker swaps the implementation, returns the previous one, and restores the real box when given an empty function. Returning the previous asker lets a test use the real box for a while and then put the fixture's asker back, which is simpler than a global flag. I could make tests drive the real box every time, but that needs a polling timer around each question and makes ordinary tests slow and fragile.

The fixture's asker pops from a queue of answers given in advance and records each question in questions, kept apart from messages. When the queue is empty it must not wait. It adds a non-fatal failure saying "no answer given" and answers false, so nothing gets replaced. I'll check this with EXPECT_NONFATAL_FAILURE from gtest-spi. The same test confirms that all three questions, including the unanswered third one, were recorded in order and that no message was shown.

For the real box, a helper class polls QApplication::activeModalWidget on a QTimer. It closes any modal window that is not a QMessageBox, so a stray dialog can't hang the run. When it finds the box, it records the icon, title, text, whether the box is modal, the button captions sorted, and the default button's caption. Then it answers the way a person would. The cases are clicking "はい", clicking "いいえ", pressing Return, pressing Escape, and closing the window, and only the first should give true.

The keys go to the box's focused widget rather than to the box itself, because that is where a real keyboard delivers them. This matters for Return. If focus sat on "はい", Enter would activate that button even though "いいえ" is the default, so the test has to send the key the realistic way. Escape and the close box both depend on "いいえ" also being the escape button. Clicking by caption adds a failure and closes the box if the caption is missing, so a renamed button can't leave the dialog open.

After the real-box cases, the test restores the fixture's asker and checks that a new answer in the queue is used and recorded again, with messages still empty. The polling, the focus-based key sending and the spi header are test-only additions. On the production side, the two declarations go next to set_message_shower, with an implementation in the message box source. The existing question sites then move over to ask_question, and their tests will need answers queued in advance.